The copy pass opens every source file twice, once to judge whether it changed and once to copy it. It still looks up each target even in a destination folder that this run has only just created. A new copy is written under a temporary name, so a crash can leave stray files behind. Local time conversion also contends for the C library's lock on every file. I want a source opened once and copied from that handle, new files that never show a temporary name, and DOS times that stay correct across day, month and year boundaries.

At present `LocalTimeOf` caches the zone offset per quarter hour. Within that window it adds the offset and calls `gmtime_r`, which takes the same lock as `localtime_r`, so the cache only saves part of the cost. I am replacing that call with plain civil-date arithmetic: a day count since 1970, eras of 400 years starting on 1 March. Hand-written calendar code is exactly where leap days and year ends go wrong, so the tests must pin those down rather than trust the arithmetic.

For `dosTimesAtCalendarEdges` I take pairs of times ten seconds apart within one quarter hour. The first of each pair goes through the C library and primes the cache. The second is converted from the cached offset. The edges are 28 and 29 February 2024, 28 February 2023, 29 February 2000, 28 February 2100 (not a leap year), New Year's Eve, the first quarter hour of 1980, the last seconds of 2107 and the end of April. After each edge I also check the time two seconds later, which for all but the 2000 and 1980 edges falls in a new day, month or year. When that time lands past 2107, `DosDateTimeOfFile` must give nothing, because the DOS range ends there.

For the copy, the engine will open the source once through the folder handle and hand that opened file to a second `CopyFileReplacing` overload. The overload takes the target folder handle, a name and a hint that the target is missing. When the hint holds, the new file is written with O_TMPFILE and linked into place only once it is complete. A plain named temporary would still leave litter after a crash. The hint is only advisory: a target that turns up anyway is replaced as before. Since the opened file is reused, the copy must read from an explicit offset, not from the descriptor's current position. A second copy from the same handle must start again at byte zero.

In `copyFromOpenedFile` I check the unnamed path, the named fallback, a wrong hint in both directions, and no target with no hint. I use 70000 bytes so the copy is more than one small write. Mode 0454 shows the permissions are copied rather than left to the umask. The mtime carries 500 ms. I also check a link count of 1, since a stray link left by the unnamed path would be a leak, and that the folder holds only the target afterwards. Folders whose file system lacks O_TMPFILE are skipped. A small RAII switch turns unnamed temporaries off for the named case and back on afterwards. That needs a test hook, `UseUnnamedTemporaries`, on the library side.

`failedNewCopyLeavesNothing` covers four failures in both modes: a stop flag already set, a read-only folder, a directory in the way that the caller did not expect, and a folder removed after the handle was opened. Each must fail with a non-empty error and leave no new entries. In the blocked case the directory and its contents must be untouched. A source that could not be opened has to be refused, not copied as an empty file.

Elsewhere, `TFolderHandle` learns whether its folder was missing at construction and gains `Reopen`. The copy pass uses that to skip the target lookup when the destination folder did not exist. That is why the `there` handle stops being const in `WalkFolder` and `ProcessFile`. `TOpenedFile` has to be move-only and close its descriptor when it is destroyed.